The settings record still keeps each dialog choice as the id of the radio button that was picked: FFT size, frequency scale, dB range, palette, channel, mono/stereo, display type, plot type, pitch detector. The core, the tool and the dialogs all have to turn those ids into meaning, through helpers or by comparing against button constants. I want the record to hold the plain values: a log2 FFT size, the scale and range enums, booleans and so on. The settings file format must not change, and it should keep storing the same button ids on disk.

Today AppSettings has fields such as fftSizeChoice, freqScaleChoice, dbScaleChoice, paletteChoice, channelChoice, typeChoice, displayTypeChoice, plotTypeChoice and pitchDetectorChoice. Each one holds a button id, for example 1085, 1077, 1142, 1048, 1091, 1014, 1062, 1161 or 1145. Code that wants a value has to go through a helper. setLog2FftSize, setFrequencyScale, setDbRange, setPaletteName, setStereoChannel and setStereo write ids. fftSizeOf, fftSizeFromChoice and fftSizeChoiceFor map ids 1082 to 1087 onto sizes 512 to 16384 and back, and fftSizeFromChoice clamps stray ids into that range. The parameter dialog model compares fields against PLOT_LR_DELTA, DISPLAY_SCROLL and FREQ_SCALE_THIRD_OCTAVE. It works out bytes per sample from RESOLUTION_8_BIT and reads the file channels through fileChannelsOf.

The root problem is that a storage detail, the id each button happens to have, leaks into every reader of the record. One fix the code already hints at is to keep the ids and add more accessors next to the setters and fftSizeOf. That keeps the coupling and only spreads the translation into more places. Instead I want the record to hold the values themselves: log2FftSize, frequencyScale, dbRange, palette, channel, stereo, displayType, plotType, pitchDetector, inputSampleRateHz and fileChannels. I also want small members such as fftSize() and bytesPerSample(). The translation to and from ids then happens in one place, the settings file. There I plan a table per choice pairing each value with its button id: sample rates in Hz against the SAMPLE_RATE_* ids, resolutions 8 and 16, log2 sizes 9 to 14 against FFT_SIZE_CHOICE_FIRST to FFT_SIZE_CHOICE_LAST, palettes, dB ranges and the rest. Because the tables write the same ids the file already holds, the on-disk format stays the same.

Once the stored word is translated through a table, ValidSet no longer needs its extra alsoLow/alsoHigh span or the choice/choices overloads that fed it. Choice collapses to a single first..last pair, and the comment about defaults narrows to numbers that are not numbers plus clamping of ranges. I still need to check how a stored id that matches no table entry is treated on load. It should fall back to the field's default, never to a value that looks arbitrary. The settings_inputs include in that file should go as well.

Garbage handling has to survive the move. fftSizeFromChoice mapped 0 to 512 and 99999 to 16384. The value-side equivalent is offeredLog2FftSize, which should keep 3 at 9 and 20 at 14. deriveRunParameters should still turn 20 into 16384 and 3 into 512. In the dialog model, the sample-rate check in hasControl compares Hz values through offeredSampleRateHz and a radio-to-rate lookup instead of comparing choice ids. The ScanInput normalisation turns into plain assignments: set stereo true and the channel to Dual when the plot is LrDelta. The bytesPerSampleFor helper goes away.

Callers have to change with it. The dialog model needs a header for mapping radio ids to values. analysisInputsFrom, scopeOptions, scanLoopInputs and applyAutomaticParameters need to read and write the new fields. The settings-file tests can no longer compare a loaded field to a raw word directly. They need a helper that saves the record again and reads the word back, except for the float words at 480 and 524 and the calibration table from 628 on.

The tests here should pin down a few things. Offered sizes are clamped. Values travel unchanged into analysisInputsFrom, scopeOptions and scanLoopInputs, for both a Bar Plot/L-R Delta/Right/stereo setup and a Line Plot/Peak Delta/Dual/mono one. log2 12 gives fftSize() 4096. The automatic parameters leave fftSize() at 8192, where the old test checked for the id 1086.